The phaser's two-channel vector path runs every stage as a full biquad section. In the usual setup each stage is only a first-order all-pass, so most of that per-sample work is spent on coefficients that are 0 or 1. The phaser should run faster in that common case and give the same output as today.

Today Process calls Sweep, then ProcessBothChannels when every stage is in the transposed canonical form, and otherwise falls back to ProcessChannel for each channel. When the stages are first-order all-passes (a1 = c0 = 1, a2 = b2 = d0 = 0, b1 = a0, second state 0), the biquad step reduces to y = s0 + a0 v and s0 = v - a0 y. The full step is wasted work here. I want a specialised path that checks those exact coefficient values and that zero second state, and returns false otherwise so the general path still runs. Process tries it first. With no feedback (both loop k at 0), (x + K S)/(1 + K G) is just x, so the loop sum can be skipped.

To avoid a per-sample branch, I template the runner on feedback and on subnormal flushing. NEON flushes on its own, and on x86 I flush by hand only when platform::FlushToZeroEnabled is off. A test should match the existing path's output up to the sign of zero, and check that a stage that is not all-pass falls back.